A language file in an 8-bit encoding that holds even a single stray zero byte is currently read as UTF-16, so the whole file turns into garbage and no menu text is translated. A zero byte should cost only the line it sits in. The other texts in the file should load normally, and an earlier text under that line's id should stay in place. UTF-16 files, little or big endian, with or without a byte-order mark, must still be recognised and read correctly. A U+0000 inside UTF-16 text should likewise drop only its own line.

At present `LoadFromBytes` runs the bytes through a local `languageFileText`. That function drops a UTF-8 mark and honours a UTF-16 mark. Without a mark, it treats any zero byte at all as proof of UTF-16, picking the byte order from whichever position, first or second of each pair, holds more zeros. An 8-bit file with one zero byte therefore gets paired into UTF-16 units and turned into nonsense. That single-zero test is the cause of the bug. The parser after it never looks at zero bytes either, so a zero that survives the decoding after a line's `=` ends up inside a stored text.

I want the decision about the file's encoding made in one place, so I'll use the shared `platform::decodeTextFile` and drop the local heuristic. I still need to check exactly what that function does in two respects. First, how it decides on UTF-16 without a mark: the case with zeros every other byte over a short stretch has to stay 8-bit. Second, whether it keeps a UTF-8 byte-order mark in `text`. It probably keeps it, so I strip those three bytes myself before parsing, as the old code did.

Whatever decoding decides, zeros can still reach the parser. One route is a stray zero in 8-bit text; another is a U+0000 in UTF-16 that becomes a zero byte in UTF-8. I'll add a `zeroSeen` flag that is set when a `'\0'` turns up anywhere on the line, in the id or in the text. `endLine` skips storing when the flag is set and resets it along with the other per-line state. The line is then treated like one with an oversized id: it is ignored, so an earlier text under the same id survives.

The tests should cover several placements. A zero in the text of the last line, in the first line, and between the id digits and the `=`. Zeros every other byte for a short run inside an otherwise 8-bit file. In each case ids 424 and 431 must load, and a previously set text for id 7 must remain. For UTF-16, every combination of byte order and mark should decode both non-ASCII Latin and Cyrillic correctly. A marked UTF-16 file with a U+0000 in its middle line must keep the lines on either side and leave that id empty.